The retouch brush button in the parameters panel does nothing yet; it only says the brush comes in a later version. Users want to retouch with it now. While brushing, the main window must not start idle work, and closing it mid-stroke must end cleanly.

The brush leaves the list of waiting controls, so the "coming later" reason for it and its entry in the no-dead-controls test go away. The brush's work probably runs beside the main flow rather than as a run or a preview. Today onIdle only counts runActive_, the pump depth, previewComputing() and an active modal widget as reasons to skip idle work. The destructor only stops the run worker through ctx_. So idle work could fire in the middle of brush work, and closing the window could tear things down while that work still runs.

Rather than add another bool next to runActive_, I keep one callable member, stopSideWork_. It is set while side work is live and empty otherwise. Its presence tells onIdle that the moment is not idle, and the destructor calls it first, before ctx_.stopWithoutAsking() and the worker join. One member then carries both the busy state and the way to stop. The brush code has to set it when work starts and clear it when work ends; that still needs a look. A test should check that onIdle does nothing while the member is set, and that closing the window during brushing shuts down without hanging.